The tests that open the window repeat the same two steps every time they unlock it: type the master password into the start-up prompt's Textpwfrage field, then click Command3. This happens in the shared unlocked-window fixture and again in several individual tests. Those steps should live in one place, so the tests read as "give the master password" and a change to the prompt means one edit, not many.

Right now the UnlockedWindowTest fixture's setup types kMasterPassword into frage().Textpwfrage and clicks frage().Command3. The tests in this file repeat both calls after start() or restart(), and so does the refused-write fixture. I will add a small member to UnlockedWindowTest that does those two calls, with a comment saying it acts the way the user does. I will use it in the setup and everywhere else. I am keeping it as a plain helper rather than folding it into start(). The unopened-values tests need to start the window without unlocking first. Only after the master password do they check host.messages for the someSealsBrokenText warning, and folding the unlock into start() would hide that step.

Nothing about behaviour should change. Each call site still does the same typing and clicking, in the same order, before its assertions. Those assertions stay as they are: the single broken-seal message with its count, no messages after a clean restart, and merkbox().enabled() after setup. I still need to check the rest of the project for other places that fill Textpwfrage and click Command3 with the master password. Tests that enter a wrong password should keep their explicit steps.